In report view, the file list's columns keep fixed widths, so a wide list leaves empty space on the right and resizing the list never changes them. The name column should take up the spare width and grow or shrink with the list. Widths that were stored or set by the user must still be respected as the starting point. It must also never collapse when the list gets narrow.

Today the list only stores and restores column widths in report view. Nothing reacts to the viewport changing size, so with no stored widths the columns sit at whatever they start with, and the leftover horizontal space is wasted. I want a way to mark one column, normally column 0 with the names, as the fill column. When the list is shown without set widths, that column should be sized so the three columns exactly cover the viewport. After that, any change in list width should be added to or taken from that column.

Stretching the last section of the header is not what I want: it would stretch the wrong column and would ignore the user's own widths. So I track the width the column was given, and I apply the list's size delta from there. When the list shrinks past that point, a lower bound has to stop the column from going to zero or negative. The test expects 120 in that case. The test should pin down four things: zero spare width on first show, a 200-pixel widening when the list grows by 200, the clamp when the list shrinks after explicit widths are set, and that growth is then measured from the explicitly set width.